Each object tab (enemies, levers, lights, dialogs, NPCs) keeps its own copy of the same bookkeeping: a records vector, a key counter that only clear resets, a by-value getRecords, isEmpty, objectCount, and often a trivial objectExists. Cameras and levers also each have their own setAllOpaque that fades every sprite to full opacity. This is copy-paste, and the copies already drift, for example in which ones document the key rule. The tabs should share that storage and behave the same. The editor's behaviour must stay unchanged.

Today Enemies derives from ObjectTab and holds its own std::vector<EnemyRecord> records and an int nextKey. The nextKey comment says only clear sets it back, so a removed camera's key is never reused. It implements isEmpty and objectCount straight from records.empty() and records.size() and offers getRecords by value. setAllOpaque walks the records and fades headKey and holderKey to 1.0 at 0.05 per update. Levers, Lights, Dialogs and NPCs repeat the same members almost word for word, and Dialogs and NPCs also return true from objectExists.

I want one class template, RecordTab<Record>, sitting between ObjectTab and each tab. It owns records, nextKey, getRecords, isEmpty and objectCount, and a default objectExists. Enemies, Levers and Lights keep their own overrides of objectExists. A template fits better than a non-template helper because the record types differ and the overrides need the typed vector. Constructors then pass services to RecordTab instead of ObjectTab. Each tab still declares clear, anchor and moveAnchor itself. setAllOpaque leaves Enemies and Levers; I still need to check where it is called from and whether those callers should now use a shared version or drop the call.

Every use of records and nextKey in the .cpp files and panels has to keep compiling through the inherited members. NPCs says its key counter is never reset, unlike the others, so the base must not reset nextKey by itself. Tests should check that keys still count from "0" after clear, that a removed record's key is not reused, that isEmpty and the object count follow the records, and that NPC keys keep counting across maps.